The main window's Help menu has a tutorial entry and an About entry, but neither does anything yet, because the program never wires them to a window. Choosing the tutorial should open the tutorial pages, read from their own directory the way help reads its pages. Choosing About should bring up the about box. If an about box is already open and About is asked for again, the existing box should come to the front instead of a second one opening. Both windows need to exist for the documentation screenshots too, which should now include the tutorial and the about box.

Right now ProgramOperations only handles help and the mail form. Program builds the HelpWindow, stores it in operations_.help, and leaves a comment saying the tutorial window will be created here once it exists. Nothing answers the tutorial or about requests from Tsearchmain. So I give ProgramOperations ShowTutorial and ShowAbout, both taking the Tsearchmain reference in the same shape as the other operations. I also give it the port, the main window and a tutorial pointer, which Program fills in during construction.

The tutorial follows the help pattern. Program takes a new tutorialdirectory argument and owns a Ttutorialform through a unique_ptr. ShowTutorial does nothing when the pointer is null. The about box is different: it is a modeless window parented to the main window and made on demand. I keep it in a QPointer so that when the box is closed and deleted the pointer clears itself. A second request then raises the existing box rather than stacking duplicates. Normally the main window is disabled while the box is up, so a repeat can only come from elsewhere, for example the screenshot tool triggering the About1 action. ShowAbout returns early when port is null.

Teardown order matters. The destructor deletes the about box first through operations_.about.data(); deleting a null pointer is harmless. It clears operations_.tutorial before resetting tutorial_, so nothing reaches a dead form. Callers that construct Program have to pass the tutorial directory, and the screenshot program needs a tutorial() accessor, which still needs checking. A test should confirm that triggering About twice leaves exactly one Taboutform top-level widget, that ShowTutorial makes the form visible, and that destroying Program with an about box still open does not crash.